The track window's schedule line and the command line's schedule status describe the daily check in two different ways, and they can disagree. The window also hides problems. If reading the last track run from history fails, the error is dropped and the window says nothing is wrong. The window should tell the same story as the command line: the schedule, the last run with its counts and any error, the next run, and a missed run. Failed or missed runs, and a history that cannot be read, should show in red, so users can trust what the window says.

Today `TrackWindow::showSchedule` builds its own picture. It runs a `HistoryQuery` for `kTrackRun` limited to one record and swallows any `ToolError` from `store->runs`. Then it calls a window-local `scheduleState(daily, last, scheduleWritten(folder), now)` that returns one `text` and an `alarming` flag, and it colours the label red when that flag is set. Meanwhile `scheduleStatus` in the command-line code does the same query itself, computes `nextDaily`, `missedRun` and whether the last run ended in something other than `RunEnd::Done`, and formats it all differently. That makes two sources of truth. They drift, and the window's is the weaker one, because a broken history reads as "never ran".

The schedule code now has a shared `scheduleState(const HistoryStore&, folder, now)` that fills in `daily`, `last`, `next`, `missedAt` and `failed`. It also has `scheduleLines` that turns that state into labelled lines, each marked `alarm` when it is alarming. So the window should stop querying history itself. It asks for the state, collects each line's text, and ORs the alarm flags together. I join the lines with "；" into the one label and turn on word wrap, since the text is now several clauses and may not fit on one line.

I could have kept the window's own formatter and only fixed the error swallowing. But that keeps the divergence the command line already shows, and the shared function now owns the logic for missed runs and failed runs. The same goes for `enableSchedule`: it moves next to the other systemctl steps so that both the window and `scheduleDaily` use it. `disableSchedule` now also holds the daemon-reload that `scheduleOff` used to do inline. The local `systemctl` and `localTime` helpers in the command-line file move with them.

Edge cases. Without a store, the old code still showed a state with no last run. Now I clear the label and return early, because `scheduleState` needs a store. If `scheduleState` throws `ToolError`, the label becomes "无法读取上次运行：" followed by `e.description()`, in red, instead of pretending nothing ran. The `removeSchedule_` button and the `daily_` time editor are still driven by the window's own `daily`, read before the store check, so they still work without a store. The rest of the file only gets reflowed line breaks around long `QStringLiteral` calls, which keeps the messages the same.

For tests, `scheduleState` should be pinned against a fake or temporary store. With no schedule, `next` is invalid and `missedAt` is not set. With a schedule and no runs, the missed check is measured from when the schedule was written. A last run that did not end done sets `failed`. A missed daily time sets `missedAt` to the first daily time after the last start. `scheduleLines` should mark only the failed-run and missed-run lines as alarming, and should give "计划：没有" and "上次运行：还没有" when those are absent.